The window title during a transfer misleads. Its speed is the average since the transfer started, so when the server stalls the title still shows a steady speed and a time left that never runs out, and nothing says the server has gone quiet. Sizes are also counted in powers of 1024, while ftpdrive counts in powers of 1000, so the same folder shows two different sizes. The title should follow how fast bytes are moving now, say plainly how long the server has been silent once that lasts a while, give no time left when nothing is moving, and count sizes in powers of 1000.

Today ByteAmount divides by 1024 and labels the units "KB", "MB", "GB", "TB". ProgressTitle takes the bytes done, the total and the elapsed milliseconds, and works out one average: bytes × 1000 / elapsedMs. It shows nothing for speed under 200 ms or before any bytes arrive, and otherwise derives the time left from that same average. Because the average covers the whole run, a stall only drags it down slowly. The title keeps showing a believable speed and a time left, and it never says that the server has stopped answering.

The function should not take a clock at all. I'll pass in a pace value that holds the current bytes-per-second and how long it has been since bytes last moved. Computing a recent rate needs history, and that belongs to the form, which sees each progress callback. So ProgressTitle stays a pure formatter that is easy to test. Keeping elapsed time and adding a sample buffer inside the text code would mix state into a helper that should have none. The silence check comes first: once silentMs reaches the threshold, the title reads "sem resposta há N s" after the percent or byte count and shows no speed. A negative bytesPerSecond means "not known yet" and shows only the amount, as the old 200 ms guard did. A rate of exactly zero still shows "0 B/s", but it must not be used as a divisor, so the time left needs bytesPerSecond > 0 as well.

For units I'll use 1000 both as the cutoff for plain bytes and as the divisor, with "kB" in lower case as decimal prefixes are written. I'll put a comment on why: the sizes should match what ftpdrive shows.

Callers of ProgressTitle have to change. The form probably needs a rate tracker that gets fed from ShowProgress and is reset when the transfer clock starts, plus some periodic refresh so the silent counter keeps rising even when no progress callback comes. Tests that expect 1024-based sizes need updating; the folder test's 3,0 MB probably becomes 3,1 MB. New tests should cover the silence text, the missing time left at zero speed, and the unknown-rate case.